Turning a written exponent into a number is done twice today. The number scanner does it inline when it decides whether an out-of-range literal is huge or tiny, and the operand checking code has its own private copy. Both saturate at the same cap and must agree. The wanted outcome is one shared, documented way to read an exponent text, so the two callers cannot drift apart.

Today `OutOfRangeValue` handles the exponent inline. It takes the text after the exponent mark, notes a leading '-' and strips one sign character. It then folds the digits into an int64 capped at 2^40 and adds the signed result to `magnitude`. The operands file has a separate `ExponentOf` in its anonymous namespace with the same steps and the same cap. Two copies of a saturating parser are an easy place for a quiet difference to creep in, such as a different cap or different sign handling. I will move the function into the scanner's translation unit, outside the anonymous namespace, and declare it in the header next to `ScanNumber`. The header comment will carry the explanation about the cap, and the header needs `<cstdint>`. The operands file then drops its copy, along with `<algorithm>`, and it probably no longer needs `<cmath>` once `CheckedValue` is reworked. `OutOfRangeValue` calls the shared function. Its definition sits below the namespace, so that call still needs a look, because the name must be declared before use, probably through the header.

Edge cases stay as they are: an empty exponent gives 0, a lone sign gives 0, and a long run of digits stops at the cap in either direction. The parser assumes the scanner has already checked the characters, so it does no validation of its own. Tests should pin "+5", "-5", "", "-", and a very long digit run, which should come out at exactly ±2^40. They should also confirm that out-of-range literals still become infinity or 0.